Extracting a RAR archive into a folder always moves the staged output into place one entry at a time. That is slow for large archives, even when the output comes from our own libarchive extractor and the destination folder is empty. In that case, top-level items should move over whole. Every other case should behave as it does today.

Today `extractFilesTo` stages the archive and then calls `StagingMover::move(staging, folder)`, which always walks the tree through `moveFolder`. The mover cannot tell where the staging content came from. So `RarArchive` needs to record it. I reset the record at the top of `extractInto`, because the object is reused across calls. Only `extractPlain` sets it, to `outcome.succeeded()` right after the libarchive run. I use `succeeded()` and not `!failed()` so that any in-between outcome keeps the old path. The unar route, the password route, and a libarchive failure that falls back to unar all leave it false. The record is passed as a third argument to `move`.

In the mover, the whole-move runs before `moveFolder` and does nothing unless the destination lists as empty. Each top-level name goes over with `renameat2` and `RENAME_NOREPLACE`, and failures are ignored. A folder without write permission cannot change parent, and the entry-by-entry pass then picks it up. `m_tree.finish()` and `removeOutwardLinks` still run afterwards.

Tests should check four things. A libarchive extraction into an empty folder gives the same tree as before. A non-empty destination still goes entry by entry. Unar and password extractions never take the new path. A read-only staged folder still ends up in the destination.